Two test files each define their own identical log sink that records messages as "MODULE SEVERITY TAG text" with the trailing source location cut off. The copies can drift apart, and each new test needs yet another copy. The tests should share one message-capturing helper.

Today this test file has its own Collector, a LOGSINK subclass. Its ClassName is "COLLECT". Its Deliver copies the text, erases from the last " (" onward to drop the source location, and pushes moduleTag, severity, messageTag and the trimmed text, joined by spaces, into a public lines vector. Another test file, the one with the API trace tests, has the same class word for word, and only the comment differs. Keeping two copies means a change to the message format or to the trimming has to be made twice.

I plan to move the class into support/message_collector.h as MessageCollector, next to the existing support/scratch_dir.h helper. In each file I replace the local class with a Collector alias, so the test bodies keep using Collector and its lines member without edits. I could rename every use instead, but the alias keeps this change small. The new header has to keep the same Deliver behaviour. The tests that already compare against lines are the check that the moved sink still produces identical strings. I also need to make sure the header pulls in <string> and <vector> and is included wherever this sink is used.